Growing a large array today means allocating a new one, copying every byte across and freeing the old one. For a mapped array this briefly holds both copies in memory, costs a full copy, and can lose whole huge pages, so a big drawing can run out of memory early. I want a way to grow an array that keeps its contents, moves a mapped array's pages instead of copying them, keeps its huge pages whole, and leaves the old array untouched if memory runs out.

At present the allocator only has AllocateArray and FreeArray. Heap arrays below kMapArraysFrom are ordinary allocations, and larger ones are mmap'd in whole huge pages. The only way to grow is allocate, memcpy and free. For mapped arrays that is wasteful: the kernel can move or extend a mapping without touching the data. For heap arrays, allocate-copy-free is still the right thing, and it also covers a small array that becomes large, since AllocateArray decides where the new one lives.

For a mapped array I round both sizes to huge pages, and I throw bad_alloc if the rounding overflows. If the rounded size does not change, the same pointer comes back. Otherwise I first try mremap with no flags, which only grows in place, and madvise just the new tail with MADV_HUGEPAGE. If that fails, letting MREMAP_MAYMOVE pick the address could place the mapping off a huge-page boundary. So I reserve an aligned region with MapAligned and mremap onto it with MREMAP_FIXED. If that fails, I unmap the reservation and throw, and the original mapping stays intact. Shrinking, or asking for the same size, returns p unchanged.

The header comment has to promise this behaviour: the old pointer becomes invalid on success, and the old array is left as it was on bad_alloc. It also needs cstring for memcpy. Tests should cover these cases: heap-to-heap growth, heap-to-mapped growth, growth within the same huge page, growth in place, and forced relocation. Each should check that the contents are preserved and the new pointer is huge-page aligned. A test should also show that an oversized request throws without losing the old data.